The small-calls benchmark compares one instance on SQLite, one on PostgreSQL, and two instances on one PostgreSQL behind nginx. When the two-instance case does no better than a single instance, we cannot tell whether the second instance adds nothing or whether the proxy eats up the gain on the shared cores. We need an extra case with a single instance behind nginx, reported the same way in requests per second, so the proxy's own cost can be separated from the effect of scaling out.

BM_SmallCalls takes a mode integer. Mode 0 is sqlite, mode 1 is PostgreSQL, and mode 2 starts nginx in front of both tesselsvc instances, a.port and b.port, then points the clients at nginx.port. The only nginx path is hardcoded to two upstreams. That means the pg2nginx number mixes two effects: the cost of the extra proxy hop, and the benefit of a second instance. The header comment describes exactly the three cases, and the problem is that they cannot be told apart.

I'll add mode 3 as one instance behind nginx. The branch changes from mode == 2 to mode >= 2. Inside it, I build the upstream list from a.port, and append b.port only when mode is 2. This keeps every nginx case on one code path: the same start call, the same data directory, the same SkipWithError on failure. A separate branch would repeat all of that. I use 3 rather than renumbering, so the existing captures keep their numbers. The new capture goes between pg and pg2nginx so the report reads in a sensible order. It uses the same Iterations(1), real time and millisecond settings as the others.

Two edge cases are worth checking. First, b is probably still started for mode 3, since the earlier startup code likely runs for every PostgreSQL mode. The idle process shares cores without serving traffic, and I need to confirm this is acceptable or accounted for. Second, the Nginx helper must accept a single-element upstream list. I should look at how it writes its config to make sure one upstream works. The header comment needs to list pg1nginx and say what it is for. For a check, pg1nginx should start, run, and report a rate. It should roughly track pg minus the proxy overhead.